The resource lookup that finds the C compiler, the skeleton source, the generator and the temporary directory keeps its results in process-wide vectors. Every compile path and every test reads those shared globals after calling the lookup. Whatever ran last decides what the next reader sees. The tests also cannot hold the result of one lookup on its own. I want each lookup's findings to belong to the caller that asked for them, with the presence check and the missing-resource report working from those findings. The checks and messages users see should stay as they are.

Today `orv::get_resources` fills two globals, `orv::Resource_Value` and `orv::Is_Available`, and returns nothing. In this Petri-net compiler, `Compile_PN` pulls in `using orv::Resource_Value` and indexes it by `TMP_DIR`, `C_SOURCE_FILE`, `TARVIN` and `C_COMPILER`. It uses those values to make the work directory, to check that names are free, to run the generator and to run the compiler. `List_Resources` and the non-checking path both ask `orv::Resources_Are_Present(orv::The_Resources)` and `orv::Report_Missing(orv::The_Resources, TOOL)`. Both of those read the same globals behind the scenes. There is also a file-local `Resources_Are_Present()` that reads `orv::Is_Available[C_COMPILER]` and `orv::Is_Available[TARVIN]`. Nothing in this file seems to call it, because both call sites use the `orv::` overload.

The core problem is hidden state. The answer to "what did the lookup find" lives in a shared place that any later call overwrites. The result is only correct if nobody else has looked in between. The tests suffer most from this: they have to import the globals and read them right after each run.

I will make `get_resources` return an `orv::Resources` value holding `Value` and `Available`, with `value(i)` and `available(i)` accessors. Every reader then takes that value explicitly. I considered keeping the globals and adding a copy-out function, but that leaves two sources of truth. I also considered making the lookup a class with its own state, but that changes more than needed. A plain returned value keeps `get_resources` close to its current shape. The table-driven `Resources_Are_Present` and `Report_Missing` just gain a parameter for the findings. This also lets `Report_Missing` keep its essential-versus-available logic while reading from the passed-in result.

In this file, `List_Resources` stores the result in a const local and hands it to both the presence check and the report. `Compile_PN` does the same, and every `Resource_Value[...]` becomes `res.value(...)`. The `using` declaration goes. I will delete the dead local `Resources_Are_Present()`, since it depends on a global that no longer exists. The comment about the skeleton counting too suggests the table-driven check covers `C_SOURCE_FILE` as well, which that two-resource version did not. The event-graph compiler needs the same treatment. Its local `Resources_Are_Present` is actually used, so it takes the result as a parameter rather than being removed. The header declaring the globals and the old signatures also has to change, and any other tool calling `get_resources` still needs a look.

For edge cases, the unavailable branch should still store the ORVHOME-based candidate path in the result, so reports point where the file was searched for. `Report_Missing` currently guards the availability index against the vector's size. Its behaviour for a result shorter than the table still needs checking, and keeping a bounds guard there is probably wise. The `Tmp_Dir` override and the `TMP_DIR` environment check in `Compile_PN` are untouched, and so is the checking-mode early return.

The lookup tests should keep the result on the fixture and assert on `found.Value` and `found.Available`. That covers the same cases as now: an empty variable counting as set but unavailable, `@` paths resolving under ORVHOME or the root, and PATH search. It is worth adding a case where two lookups run back to back and the first result stays unchanged. Another useful case feeds `Report_Missing` a result built by hand, so that it is pinned to the findings it is given rather than to any shared state.